The header's opening notes claim that marks of shared nodes and arrays live in one file's read or write state. That point belongs with the state that actually holds them. The documentation should state it where the writing state is described, so readers find it in the right place.

The file's top comment lists design points, and one says that marks of shared nodes and arrays live in one file's read or write state, so nothing survives between files. That is a claim about where state is kept. It sits far from ksFastOut, the struct that holds a file's writing: the directory, sections s2 and s3, and the fix lists. A reader of ksFastOut does not learn there that its marks are per-file. The detached note also names the read state, and that likely needs its own check.

I mean to drop the note from the header list and fold it into the comment on ksFastOut. That comment will then say the struct carries the marks of shared nodes and arrays, so nothing survives between files. The rest of that comment stays as it is: writing order, exact sizes, and section-3 locations counted from section 2's start and finished once section 2 is complete. This is only a comment change. The read-side state is probably worth a look to see whether it should carry a similar note.